The end-signal test, in the case where an event editor is open, types "Half Typed" into the event's name box and then sleeps for a fixed second before sending the signal. Nothing proves the program has taken in the typing at that point. On a slow display the signal can arrive first, and then the check that the unsaved text was dropped proves nothing. On a fast one the second is wasted. The test should wait until the name box actually shows the typed text. Where the tool it needs to read the box is missing, it should skip with a clear reason.

Today the end-signal test opens the editor, sends Ctrl+A and types "Half Typed", then calls QThread::msleep(1000) with a comment that the program takes in the typed keys. The whole point of that case is that what the editor held unsaved is dropped whole when the signal ends the program. If the keys have not reached the box yet, the signal drops nothing, and the test passes without exercising anything. A fixed sleep is only a guess at the timing, so I want a wait on an observable condition instead.

The two-desk test file already has exactly that condition. Its fixture defines a shows() member that polls copiedText() through waitFor until the box at a point holds the given text. On failure it reports the text it last saw. copiedText() already lives on DesksTest in the support kit: it clicks into the box, presses Ctrl+A and Ctrl+C, and reads the clipboard with xclip. shows() uses only that and waitFor, so it belongs beside copiedText() on DesksTest rather than in one test's fixture. I'll move it there, declared with a comment next to copiedText(), and delete the local copy. The DeletedPart calls then pick it up through inheritance unchanged. Writing a second copy in the end-signal file would be the quicker path, but it would duplicate the polling and the failure message.

The end-signal test also needs the point where the editor shows the name box. That is kNameBox (333, 101) in the two-desk file, a local constant defined next to kFirstReservation and kBalanceDue. The name box is a property of the event editor's first layout, not of that one test. So I'll make it a constexpr QPoint in the testkit namespace of Desks.h, naming it for the event editor, and pull it into both files with a using-declaration. The other two points stay local, because only the delete walk clicks them, and their comment needs rewording since it no longer introduces the name box.

Reading the box back needs xclip. The end-signal test previously needed only xdotool. The editor-open cases should skip with a message when testkit::tool("xclip") is empty, pointing at scripts/packages.txt. The closed-editor cases never read a box, so they should still run without it. I'll gate the skip on c.editorOpen and check it before startDesk, so no program is left running on a skip. I should probably confirm that packages.txt really lists xclip. The header comment of that file should also say the test reads back with xclip, and the QThread include goes away once msleep is gone.

One subtlety: copiedText clicks into the box and sends Ctrl+A and Ctrl+C. That selects the text but does not change it, so the unsaved "Half Typed" stays in the editor when the signal comes. It is still a keystroke sequence, though, so the assertion should be ASSERT_TRUE. If the box never shows the text, sending the signal would be meaningless, and the test should stop there with the reported mismatch.

Beyond that, the test pins down the behaviour it already claimed. After the signal, the stored name must not be "Half Typed", the layout file and session marker must behave as before, and now the dropped text is known to have been in the editor first. The DeletedPart tests keep their assertions, just through the shared helper and constant.